In the plain-text print output, the columns run straight into each other. When a cell fills its column exactly, its text joins the next column's text with nothing between them (for example "ヤマダ レイコ水野　菜生"), and the reader can't tell where one field ends. Every pair of adjacent columns should be visibly separated, in the header, the rule line and every row.

Right now buildPrintLines gives each column printWidth(widthPixels) characters and pads or cuts every cell to exactly that width with fitCell. It then joins the header, and each row, with nothing in between. A cell that fills its width, or is cut and ends in the ellipsis, therefore touches the next cell. I want a one-space gap between columns. I'd rather add it as a separator than widen each column, because widening would add space after the last column too, and the widths would no longer match what printWidth reports for each column.

The gap goes before every column except the first. That holds for both the header and the data rows. The length of the gap must also be added to total, so the dashed rule stays as long as the lines. Rows that have fewer cells than columns still get the gaps, with empty padded cells. The dialog test's expected row string will change: it should now show a space after the ellipsis and an extra space before "ABC出版社".